The General settings page takes the whole shared view-services bundle, even though it uses only a few of its parts. A reader cannot tell what the page depends on, and tests have to build the full context just to show this one page. The page should state exactly which collaborators it needs and receive only those, as the Dock page and the welcome steps now do.

Right now GeneralPage takes a ViewServices& and keeps it as m_context. It then reaches into that bag for the model, the updater, the wall clock and the rest. Its comment already lists what it touches: launch at login, theme, per-setup appearance, updates, the "Last checked" date written every minute, and the two permissions. I'll replace that with a nested Services struct of references: AppModel, Updater, Application, BundleInfo, WallClock, Executor (main), Accessibility, SystemInfo and UrlOpener. The page stores its own copy as m_services, and the header includes those headers directly in place of view_services.h.

The welcome steps get separate constructor parameters. A struct fits better here because nine dependencies is too many for a readable argument list, and it matches the new DockPage::Services. Copying the struct is cheap because it holds only references. Its lifetime needs care, since every referent has to outlive the page, as the old context did.

The .cpp has to switch every m_context use to m_services. Whatever constructs GeneralPage, probably the settings window, has to build the struct. A test should build a GeneralPage from fakes alone and check that the update row reads the clock and bundle version it was given.